The video page's bottom strip puts its control buttons, the three read-out labels (video position, video date/time and speed at the video point), the position bar and the G box all on one row. Once a video is synced, the labels carry long texts. On a narrower window these texts get cut off, and the position bar is squeezed until it can hardly be used. Every label should always show its longest text in full, and the position bar should stay usable at the screen sizes the program supports. When the row is too narrow, the labels should go onto a line of their own rather than being clipped.

Today the strip is one QHBoxLayout. It holds the ten tool buttons, then LabelPTS, LabelVideoDttm and LabelSpdWithVideo, then PaintBoxVideoBar with stretch 1, then PaintBoxVideoG. Each label starts with the text "." and nothing reserves width for it. So the layout sizes a label by whatever text it happens to hold, and when there is no spare room the labels and the bar compete for it. Once synced, the date label reads something like a full timestamp with an arrow, and the PTS label shows two times in seconds. At smaller window widths these get clipped, or they push the bar down to its minimum. That is the root cause: the labels have no guaranteed width and no other place to go.

My first step is to give each label a minimum width equal to the font metrics' horizontal advance of its longest possible text, plus a couple of pixels. I'll use digit-8 templates: "8888.88 / 8888.88 sec", "8888/88/88 88:88:88.888 ->" and "888.88km/h". Eight is a reasonably wide glyph in most fonts, so these templates probably cover the real texts. That fixes clipping, but it makes the single row much wider. On a small screen the bar would then collapse, so the labels need somewhere else to go.

I could always put them on a second row. That wastes vertical space on wide screens, where one row fits everything. A QSplitter or wrapping flow layout would be heavier than this needs. So I'll split the strip into an outer horizontal layout. That outer layout holds a vertical pair of rows and, at the right, the G box, which then spans both rows. Row one holds the buttons and the bar. Row two holds the labels when they need their own line, with a trailing stretch so they sit at the left. I keep row1_ and row2_ as members.

A PlaceLabels method works out the width needed for a single row. It adds up a usable bar width (160, as a named constant), the G box's minimum width, the outer spacing and margins, every button's sizeHint width plus row spacing, and each label's minimum width plus spacing. If the page is narrower than that total, the labels go to row two; otherwise they go back into row one just before PaintBoxVideoBar. It returns early when LabelPTS already sits in the target row, so repeated resizes do not churn the layout. When it moves them, it removes all three labels from both rows and inserts them in order. I call it once at the end of construction and from a new resizeEvent override. The header needs that override, the method, the row pointers and a forward declaration of QHBoxLayout. Naming the strip "PanelVideoStrip" lets tests find it.

Edge cases: at construction the width is probably not final, so the first call may choose either row, and the first real resize corrects it. The bar is still added after the labels exist, so indexOf(PaintBoxVideoBar) is valid when they are reinserted in row one. Row two stays in the layout even when empty; with zero spacing it should add little height, though that is worth checking visually.

A test should build the main window at both supported screen sizes, with four laps and a synced video. It should check that no two read-out labels or strip widgets overlap and that no label's text is wider than its contents rect. It should also save screenshots for people to look at. The graph tab's splitter shares and the data tab's header widths change alongside this, and the same layout test can cover them.